Many tests spell out the program's "cannot open file" and "invalid format found in paperinf" error texts by hand. The paper-file tests and several others each repeat the full wording. Any future change to that wording means editing every copy, and a single typo makes a test check the wrong thing. These tests should check both messages against one shared definition of the expected text.

The paper-file tests compare captured stderr against hand-built strings. In GeometryFilesFollowThePaperInfoName the expected text is "Error: " plus the path plus " :cannot open file !!\n". In NumbersBeyond32BitsSaturate it is the literal "Error: A4 :invalid format found in paperinf !!\n". The program_messages.h header in the pwgtest namespace already supplies CannotOpenMessage, which some test files use. So the cannot-open case here, and the same pattern in the function-list, rewrite, installed-program and command-line tests, can switch to it. The paperinf text has no shared builder that these tests use, so I need one: BadPaperInfoMessage, which takes the paper name and produces the same text. Its definition in that header still needs checking or adding, and it must match the old literal byte for byte.

Each test file pulls in program_messages.h and adds using-declarations for the helpers it calls. Files that already import CannotOpenMessage only need BadPaperInfoMessage added. Other messages, such as "paper info not found" and the rc-file header error, stay as literals for now because they have no helper. Paths like ".//inf/vxfunc" and "@DIR/..." pass through unchanged, since the helper only wraps its argument. The assertions should still compare the full stderr exactly, so the tests keep checking every character through the shared definition.